The console's timers are still plain Qt timers driven by start, stop, single-shot and interval calls. Everywhere else, the code expresses timed behaviour as a mode (off, fire once, repeat), a period and an action. The sign-in window's shake and attempt-lock timers and the idle lockdown timer should follow that same model. Code and tests should then read the same way across windows, and a one-shot timer should report itself as off once it has fired. The idle-lock tests must keep passing against the new timer interface and the renamed data-folder fixture.

Today winLogin builds Timer1 and tmrTooManyAttempts as QTimer objects. It sets their interval, marks the attempt lock single-shot, connects to QTimer::timeout, and uses start, stop and isActive. The idle-lock tests lean on the same QTimer surface. They check tmrIdleLockdown->isActive() after the idle check, after a lockdown, after signing back in, after quitting from the lock and after a new folder is chosen. They also spin on w->Timer1->isActive() while driving the wrong-password shake by hand.

I am moving these timers onto qmk::Timer. It is built with an owner, an object name, a period and a mode. It exposes setMode, mode(), period(), setPeriod, isRunning() and an action signal. In winLogin, a wrong password sets Timer1 to Multiple, the fifth one sets tmrTooManyAttempts to Single, and the shake's end sets Timer1 to Off. The check for whether the lock is still pending becomes a comparison of mode() with Off instead of isActive(). The idle lockdown timer probably gets the same treatment in its own file. That still needs a look, but these tests will only compile once tmrIdleLockdown offers isRunning().

I could keep QTimer and wrap only the calls, but then each window would go on mixing two vocabularies. A single-shot lock would also not report its mode falling back to Off after it fires. The winLogin test now checks exactly that: it sets the period to 0, waits with qWaitFor until the timer stops running, and expects mode Off. So I am replacing the type outright and changing the members in the header from QTimer* to qmk::Timer*, with a forward declaration in the qmk namespace.

In this file the changes are mechanical. Every isActive() on tmrIdleLockdown and Timer1 becomes isRunning(). fx::DataFolderSpec becomes fx::DataFolderPlan in SetUp and in the new-folder test. The rename touches the other fixture users too, including the ones that alias the namespace as fixtures. The tests still call tmrIdleLockdown_Action() and Timer1_Action() directly rather than waiting on real time. That keeps them deterministic, and it means the action handlers must still work when invoked outside the signal.

The sign-in after a wrong password is worth a close look. The loop in the lockdown test runs Timer1_Action() until Timer1 stops running. That loop only ends if the twenty-first step sets the mode to Off and isRunning() then reports false. So isRunning() must mean "mode is not Off", or at least follow it straight away, with no dependence on the event loop. The same holds for the lockdown itself, where the timer must read as not running immediately after the lock.

The tests should pin down the following. The idle timer is running after an idle check, stopped during a lock, and running again after a successful sign-in or after a new folder is opened. It stays stopped when the user quits from the lock. On the sign-in side, the shake uses Multiple with a period of 40. The attempt lock uses Single with a period of 5000 and drops to Off by itself after firing. The lock's expiry then restores the field and hides the "Incorrect Password" label.